Three places spell out which packages go with a chosen version: the download worker, the installer and the zip verification. Each has its own copy of "product, then Models and PwrCabs when their versions are set", and the downloader rebuilds the Downloads path its own way too. They can drift apart. Every stage should agree on the same package list, in the same order, and on the same path to each zip.

Today install_product_packages and verify_product_packages each chain three calls by hand. First the "product" package, then "models" if models_version isn't empty, then "pwrcabs" if pwrcabs_version isn't empty. The download worker builds its own list in job_downloads with the same conditions, and the UI keeps a fourth copy in package_labels to count steps. downloaded_zip_path lives privately in this file, while download_file joins downloads_folder() and PATH_SEPARATOR itself. So nothing makes a downloaded zip land at the path the installer later opens, beyond both sides happening to match.

I'll move downloaded_zip_path next to downloads_folder and add one function that returns the ordered kind/version pairs. Install and verify become loops over it that stop at the first failure, which is the same early return as the current chains. I'm choosing a plain list of kind and version over a richer struct with address folders. The URL folder only matters to the downloader, so that stays local there. Edge cases: the product package is always included even if version is empty, because that matches today's behaviour. Models and PwrCabs are skipped exactly when empty. Downloads, the step labels and download_file also need to switch to the shared pieces. A test should pin down the list's order and how an empty version is skipped for one, two and three packages.